The public constants of the NAS kernel interface are still spelled in SCREAMING_CASE: init notice codes, login results, RAID levels, update-mask bits, field ids and storage needs. Everything else in the project uses kCamelCase constants, so headers, callers and tests read inconsistently and the names look like macros. Every user of these constants should move to the project's naming style in one go, with no change in behaviour.

The init progress page compares feedback codes against NAS_INIT_STARTED, NAS_INIT_FINISHED, NAS_INIT_FAILED and NAS_INIT_STEP_DONE in OnInitFeedback. OnInitDialog calls OnInitFeedback with NAS_INIT_FAILED and step 0 when nothing reached the server. These names come from the kernel's public enums, which are being renamed to kNasInitStarted and its siblings. In this file I only need to swap the spellings. The switch logic has to stay exactly as it is: the kStateNotStarted guard on start, the step range check that sends a stepless failure straight to OnFailed, and the m_nStep match on step-done. I am renaming rather than adding aliases. Keeping both spellings would leave the macro-looking names alive, and the interface should have a single vocabulary.

The enum values themselves don't change, so nothing that depends on the numbers moves. Other callers must be renamed in the same change, or the build breaks: the command-line init loop, volume and storage parsing, and the wizard tests that use RAID levels, update-mask bits and field ids. The usage comments in the kernel header need the same renaming. The existing wizard tests should still pass unchanged apart from the names. They cover staged RAID level, update-mask bits and the initialized flag after a run.